Values read from level files and saved games go straight into the game's arithmetic. A corrupt or hostile file can make sums and products of positions, sizes, frame counts and fuse lengths overflow an int. We want those values held within bounds at load, so play stays well defined.

Today load_level reads the header, items, enemies and lifts and closes the file, and nothing checks the range of the words it keeps. Later code adds positions to sizes and multiplies counts. In light_bomb, for example, the timer is it[BOMB_FUSE_LENGTH] times an animation table entry, so a large stored word can overflow a signed int. The fuzz targets that play frames of the game will hit these overflows quickly. Adding overflow checks at every use site would spread across the whole game. A single bound of plus or minus 1 << 24, applied once after load, keeps sums and small multiples inside an int at every use, and real levels and saves stay far below it.

I am declaring the helpers in the shared header with their implementations in level_values.cpp. There are clamps for a single word and a single float (a float that is not a number passes through unchanged), array versions of both, a lift-step version, and settle_level_values for items, enemies, lifts and their steps. load_level calls it after fclose. Saved-game loading probably needs the same call, and I still need to check that. Products such as the bomb timer can still go past the bound, so light_bomb computes in long long and clamps to BOMB_WORD_LIMIT. Tests should load extreme values and confirm they are clamped while ordinary levels load unchanged, and fuzzed frames of play should run without signed overflow.